The OBJ content description used to compare a store before and after a write/read round trip reports UVs by where they are stored: on the point or on the corner. OBJ ties UVs to face corners, so equal meshes can look different. The description should report the UV each polygon corner actually ends up with, whichever way it is stored.

Right now `describeObjContent` asks `store.pointValue` for each point's "UV" and prints it on the point line. For each polygon corner it prints only what `store.polyPointValue` returns. A corner that relies on its point's UV therefore shows none. Probably a round trip through the OBJ reader stores corner UVs in a different form from the source store, so the two descriptions disagree even when every corner maps to the same texture coordinate. I want the description to track what the format keeps, since that is what round-trip tests compare.

So I drop the UV from the point line. Each corner then reports its per-polygon value, or failing that its point's value, through a single `uvText` call. One side effect is that a UV on a point no polygon uses no longer shows up. I accept that, because a bare point probably cannot carry a UV through OBJ anyway. Existing expectations that include point-line UV text will need updating. A test should round-trip both a per-point-UV mesh and a per-corner-UV mesh and get matching descriptions.